Giving a custom command-bar button its face currently goes through the clipboard, so adding a button wipes out whatever the user had copied, and the pasted face shows no transparent background. Separately, when several of our buttons exist (for example one per open window), clicking one fires the click handler of every button that Office treats as the same, so one click runs several times. Buttons should get their faces without disturbing the clipboard, with a transparent background where Office allows it, and a click should reach only the button the user actually clicked.

Right now ExcelControl::PasteFace just calls the control's "PasteFace" method, so the caller has to put the picture on the clipboard first and nothing ever restores it. Office XP and later let a button take "Picture" and "Mask" as object references instead, which leaves the clipboard alone and lets the background show through. So I'm replacing PasteFace with SetFace(const ui::Picture&). It builds the picture and mask objects from the face with a helper in button_face.h and tries PutReference on both. If the host throws HostError, it is probably an older Office, and I fall back to pasting. The paste runs inside a ClipboardKeeper, so whatever the user had copied comes back afterwards. This puts the clipboard handling in one place instead of leaving it to every caller. The interface changes, so the memory model's Control needs the same change and no longer needs its clipboard reference.

The click problem comes from Office itself. It raises Click on every control that shares the clicked control's id and tag, and all custom controls have id 1. Our ClickConnection callback currently ignores the Ctrl argument, so every sink runs. I'm adding Tag and SetTag, and SetTag also keeps the tag in tag_. The click callback now receives the Ctrl argument and calls IsClicked, which compares Ctrl's Tag with tag_. If no tag was ever given, it keeps the old behaviour of accepting the click. A null Ctrl, or a failure while reading its Tag, counts as not clicked. ClickConnection therefore has to pass the IDispatch* through.

The fake Excel has to model both behaviours. It needs Picture and Mask puts, a refusePictures switch that simulates an Office before XP, and a Tag property. Its Click should go to every control with the same Id and Tag, with the clicked control as Ctrl. Tests should cover several things. A face set through SetFace must show the picture, be transparent where the mask is white, and leave the clipboard unchanged. With refusePictures set, the paste path must still show the face and leave the clipboard unchanged. Two tagged buttons must each run only their own handler.